The weekly and monthly training-distance graphs read every diary session a swimmer has ever logged. Then they keep only the weeks or months inside the window on screen. For a swimmer with years of entries that is wasteful, and it gets slower as the diary grows. The graphs should read only the sessions in their window, and they should find them from an index alone. Database files made by earlier versions must gain that index when they are opened, so old diaries get the speed-up too.

At present the graph screens read all of a swimmer's diary distances and hand the whole list to weekly_distances or monthly_distances. Those functions then bucket the sessions by absweek or absmonth. The window itself is already known as a run of keys from period.keys.front() to period.keys.back(). So the read can be limited to that span. It can also decide any_session with has_sessions when the window itself holds nothing. I plan to add database-reading overloads of weekly_distances and monthly_distances that query through read_diary_distances with a period and a key range. The query text comes from diary_distances_sql(period), so a plan can be checked against it. The session-list helpers such as has_sessions and the delete functions probably move into DiaryRecords alongside it.

The fast path relies on indexes on fullname plus absweek, and on fullname plus absmonth, that cover the selected columns. These are kestrova_diary_week and kestrova_diary_month. The schema upgrade has to create them for older files, just as it already does for the diary totals index.

The test I am adding here pins that upgrade down. It creates a fresh database, drops both indexes to mimic an older file, and reopens it. Then it asks EXPLAIN QUERY PLAN for each period's query. It expects to see "COVERING INDEX kestrova_diary_week (fullname=? AND absweek>? AND absweek<?)" and the matching month text. That proves the seek stays inside the index and bounds both ends of the window. The test lives in this schema test file, so it needs the DiaryRecords header. A separate graph test should check that reading by window gives the same figures as bucketing every session.